The order upload window and the deal dispatch window each carry their own hand-written table model class. Both repeat the same work: row and column counts, cell text, header text, buy/sell and red foreground colours, and alternating row shading. The copies can drift apart, and each new grid would need yet another one. Both windows should use one shared grid model while keeping their current look and editing behaviour.

Right now OrderUploadModel in this header derives from QAbstractTableModel. It wraps OrderUploadLogic and implements rowCount, columnCount, data, headerData, flags and setData, plus reload. DealListModel in the deal header does the same job for DealDispatchLogic. Both data() functions colour "B"/buy in red and "S"/sell in green (0,128,0), draw flagged cells in red, and shade rows alternately. That is duplicated policy. I am moving it into a generic RowTableModel from controls/rowtable.h. Each column gets a header, a text lambda, an optional tone lambda (Buy, Sell, Alert, Normal) and an optional edit lambda. The model also takes a row-count lambda.

I prefer this to a shared base class. Each window differs only in its per-column lambdas, and the headers then need only a forward declaration of RowTableModel, with no QAbstractTableModel include. In the order window, only colTrusteeCode and colTrusteeName are editable, and edits go through logic.setCell. Whatever flags() and setData() did before still needs a look so that editability stays the same. The lambdas capture logic by reference, and the logic is owned by the window, so it outlives the model. The callers of reload() need checking against whatever refresh call RowTableModel offers. A test should pin down cell text, tone per column, which cells are editable, and that the row count follows the logic.